Today, when two copies of the program work on the same storage, one copy's recovery pass can delete or finish a work folder that the other copy is still filling. Only the current process's own folders are protected. Recovery also follows any placement record it reads, even one that reaches outside its own article, and a record it cannot read is left to trip every later save. The wanted outcome: a work folder in use by any running program is left alone. A record that points outside its own article is not followed and is named in the notices. An unreadable record is moved out of the way, and the notices say where it went.

Right now `claim`/`release` only fill an in-process set, so `finishInterrupted` spares folders this program is filling and nothing else. A second program's listing sees a fresh `.<name>.saving` or `.<name>.downloading` with no marker and removes it. I want a claim other processes can see. The simplest is a claim file inside the work folder held with `flock`, because the kernel drops the lock however the holder ends, and a stale lock file cannot block recovery forever. PID files or timestamps would need guessing. There is a race: a folder made a moment ago but not yet locked. So when the listing tests a folder it creates the claim file, and the maker's `claimFolder` then fails. That means a new helper, `makeWorkFolder`, has to retry with another name. The final rename of a new article must drop the claim, so I route it through `renameToArticle`. Both call sites in the save and download paths change to use it.

On the recovery side, `readMarker` has to reject non-object JSON. A record naming paths outside its article, files we never write, or symlinks along the way is refused and reported. Unreadable records are set aside when `setAside` is true, and callers now pass on `earlier.notices`. Tests should cover a folder locked by a child process surviving recovery, a record escaping its article, and an unreadable record being set aside.